When a remote command runs with a small output limit, the control line the exec wrapper writes to stderr can be cut by the head/tail buffer. Stripping it afterwards then fails or miscounts. The line should never reach the captured output or the byte totals, whatever the limit.

Today exec_native runs ssh, and only afterwards does it call strip_control_marker on the already captured stderr. It subtracts the removed byte count from stderr_total_bytes. The capture is a HeadTailBytes buffer with a byte limit. If the control line lands in the omitted middle, or is split across the cut, the strip finds nothing valid. The marked line then stays in the output, and the total still counts it. Removing the line after the fact can't work once the buffer has already dropped bytes. The line has to be taken out as the bytes arrive, before the limit applies.

So I'm putting a streaming line tap on the stderr capture. It is set through the request, and it holds back the marked line across chunk boundaries. The pipe reader flushes the tap at EOF. The hook's stderr_so_far needs the tapped or held text first, because it looks for the process id there. A line longer than a hold limit passes through untouched.

strip_control_marker then has no callers, so I'm dropping it along with its header comment. Its unit test, the ExecWrapper assertion on it, and the fuzz check here that models it all go too. A new fuzz check compares the tap over arbitrary chunk cuts against a whole-stream model.